Each document window currently reaches into the main frame through a global and rewires the frame's tool buttons, menu items and drop-down menus itself. The set of document kinds is also hard-coded in several places in the frame: the open-dialog filter string and the kind names. Adding a kind, or changing what a kind lends to the frame, therefore means editing frame code and window code in step. The windows should not depend on the frame. The frame should own all the rewiring of its shared controls. The open filter and the kind names should come from one description of the kinds.

Right now `TMindgridMainForm::documentKindName` switches over the four kind constants and returns fixed Czech names. `loadCaptions` builds the open filter by concatenating two literals per extension: osm, kri, krs and skr. The binding of `ToolButton2`, `ToolButton6`, `ToolButton7` and the menu items `Uloit1`, `Uloitjako1`, `Tisk2`, `Export2`, `Uloitjakoobrzek1` is done from the document window side, using a per-kind table of action names. The lending of `menuupravy`, `menutvorba` and `menusablony` to the three menu-row buttons happens there too. The header comment says windows reach the shared controls through `MindgridMainForm`. That couples the document layer to the frame's widget names and leaves the kind list scattered.

My plan is to turn the frame into an implementation of a host interface that document windows talk to. The window reports that it was activated, deactivated, closed, or had its caption changed. The frame decides what to bind. The kind data moves into one row per kind: name, extension, the lent action names, and whether "Tvorba" is enabled. The window exposes it as `kindInfo()`. `documentKindName` then becomes a lookup that returns an empty string for unknown kinds, which matches the old `default` case. The open filter is built by iterating over the kinds. "Všechny podporované typy" comes first with all the patterns joined by semicolons, followed by one entry per kind taken from `chooserFilter`. I want to check that the per-kind entries keep the old "Label (*.ext)|*.ext" form.

I considered keeping the action table in the window and only inverting the global. But the knowledge of which frame widget gets which action belongs with the frame's widgets. The window should only need to answer "give me your action named X" through `ownAction`. The host also hands out the printer, the export and template choosers, the picture form and the designer, so the window no longer needs the frame header at all.

Activation binds everything from the kind's row. Deactivation restores the placeholders for save, save-as, export, print and picture export, and disables and clears the three menu buttons. It deliberately leaves the size and designer buttons alone, because the old behaviour kept them with the window until another one took them. Closing is the delicate case. If a window closes while a different window is active, blindly restoring placeholders would strip the active window's bindings. So on close I restore a control only when its current action or menu is owned by the closing window, checked by walking the parent chain up to the window. This covers `ToolButton6`/`ToolButton7` still pointing at a deactivated window that then closes. It also covers the lent menus, which are children of the window and are destroyed with it, so no button may keep a dangling menu. The window-menu item is removed here as well, and `captionChanged` renames it.

The frame registers itself as host right after `createComponents` and before `FormCreate`. The destructor clears the host only if it is still this frame, so a later registration is not clobbered. The codec and the picture and designer form headers are now needed by the frame.

Tests should cover several cases: that closing an inactive window leaves the active window's buttons and items bound; that closing the active window returns every control to its placeholder; that after deactivation the size and designer buttons still point at the old window; that the Swedish row disables `tooltvorba`; and that `documentKindName` returns an empty string outside 1 to 4. The generated open filter should equal the previous string.